When a DNS response is matched against its request, the question names are compared in their dotted text form. That form cannot tell a dot inside a label from the dot between two labels. Two different names can therefore look equal, and a response can be accepted for a question nobody asked. Names should match only when their labels match. ASCII case should still be ignored, because some resolvers answer with the letters of the question changed.

Today `Packet::isResponseTo` walks both question sections together. For each entry it calls `readName` on ours and theirs and compares the results with `sameName`, which checks the size and then compares byte by byte with `asciiLower` folding. It then memcmps the 4 bytes of TYPE and CLASS. The weak point is `readName`: it produces the dotted text. A label that contains a literal '.' becomes indistinguishable from two labels, so `sameName` can call two different wire names equal.

I'd rather not add escaping to the dotted form. Instead I'll read each name as its wire labels with compression undone, each label after its length byte and without the final zero, and compare those. `sameName` can keep its case folding unchanged. Length bytes are below 64, and folding only changes 'A' through 'Z', so a length byte is never altered. Its comment should say this. A test should pin down two questions that differ only in where a dot falls, one with an inner dot and one split into labels, and expect a mismatch. It should also check that a case-changed echo of the question still matches.